When a file is used as input, its pictures are handed out one per requested frame in decoding order, whatever the file's own frame rate. A file recorded at a different rate from the configured output therefore plays too fast or too slow and drifts away from its sound. Pictures should follow the file's timing at the configured frame rate, repeating or skipping pictures as needed, so that playback keeps real-time speed.

Today FileSource::nextPicture ignores the picture number it is given. It pops the front of pictures_, reading more packets until one is there, scales it into the output frame and frees it. A 50 fps file fed to a 25 fps output therefore plays at double speed. Sound follows the file's own clock, so the two drift apart. The fix is to make the number mean time: picture number N is due at N / frameRate seconds after the file's first time stamp. I keep the latest picture whose best_effort_timestamp, converted through the stream time_base, is at or before that due time. Anything older is dropped. A picture that is not due yet stays queued, so the same picture repeats across calls. To know the rate, Open has to take frameRate, and MediaSource::Create must pass options.frameRate.

Now for the edge cases. The first picture's stamp need not be zero, so I record it once and count from there. I add a small epsilon to the due time to absorb rounding. End of stream needs care: after the last picture I return false only when the due time is past its stamp plus the file's picture length. I take that length from avg_frame_rate, or from 1 / frameRate when the stream gives no usable rate. Frames with no time stamp keep the old behaviour of one picture per call. A test should feed a file whose rate differs from the output rate and check that pictures repeat or are skipped by their stamps. It should also check the point where false is first returned.